When the save dialog builds its file-type filter from a proposed name, an "extension" containing a pipe or a space (such as "x.a|b" or "x.a b") should give only the "All files|*.*" entry. A pipe splits the filter string into broken entries. A very long name with no folder should come back whole as the dialog's file name.

Today fileDialogStart takes the text after the last dot and turns it into a filter entry such as "Files gz|*.gz|All files|*.*". It already falls back to "All files|*.*" when there is no extension or the extension is too long, as with "long.extension" or "x.". I need to check whether it also rejects characters that are illegal in a filter. Since '|' is the filter's field separator, "x.a|b" probably yields extra, misaligned fields today. A space in the pattern is also suspect. I would rather reject any extension that is not plainly alphanumeric than escape the separator, because a filter for such an extension is useless anyway. This matches how over-long extensions are already treated.

While I am here, I also want to pin down how the name is split into folder and file. A 200-character name with no separator must pass through as the whole fileName, and nothing may truncate it or treat part of it as a folder. The tests should cover the pipe case, the space case, that long-name case, and the existing bound that the "|All" index stays within 40 for "a.abcd".